When the service is already installed, the wizard's folder and port fields still start from the fixed defaults. A user who just clicks through moves the service away from the folder and port it already uses. The wizard also writes into the destination only by path. It follows whatever a name there points to, trusts a folder left partly to the service's user by an earlier install, and names a path in instalar.sh that may run through links. The wanted outcome: reinstalling keeps the service where it is by default, and every file the wizard puts in the destination is a new root-owned file in the folder itself.

Today `Paso1` stops the service and shows panel 2. The fields there start from `kCarpetaDestino` and `kPuerto` whether or not a service exists. `Paso2` normalizes the typed folder, refuses the wizard's own folder, and asks `service::InstallFolderRefusal(destination, program_)`. It then uninstalls and calls `ExportaDatos`. That function works by full path: `MakeFolder`, `RemoveLeftovers`, `ReplaceWithCopy`, `CopyMissingFiles`, and `ReplaceWithText`, the last three through `parts_.files`, with an `executable` flag for the script. Each step resolves the path again. Whatever sits at a name (a link, or a file with other names) is what gets written. The check and the write are separate lookups, and the refusal knows nothing about the service's own account.

For the prefill I add a step to `Paso1`, only when `existe_servicio_ == 1`. It asks `service_control` for the installed program, takes its parent folder as `carpeta_destino_`, and reads that folder's port file. The port is taken only when the read yields a port and `PortOfLine` accepts its text. Otherwise the default stays. With no program path, or a path without a parent, nothing changes either. The controller header comment should say the defaults now apply only when no service is installed.

For writing, I could keep path-based calls and add more checks before each one. That would leave the gap between check and change open. Instead `ExportaDatos` opens the destination once through `service::OpenInstallFolder`, passing the service owner from `parts_.accounts.LookUp(parts_.service_user)` and the test hook `between_check_and_change`, and works only through that `OpenedFolder`. First it sets the folder to uid 0, gid 0, mode 0755, so it is root's alone while the wizard works in it. Then it removes leftovers, copies the program, and copies missing pictures into a subfolder it makes root's at 0755. It writes instalar.sh at 0755 and the port file at 0644. Each file is written beside its name and renamed over it. The file-writing functions change to take the opened folder and a name. `ReplaceWithCopy` drops write permission for anyone but root. `ReplaceWithText` takes an explicit mode instead of a bool. A small `Described` turns an optional `Problem` into text so the chain of `failure.empty()` checks stays as it is.

`UsableBeforeChanging` also passes the looked-up owner. A folder from an earlier install is partly the service user's, and the refusal should accept it on that basis and not on any uid. When the user does not exist, the lookup is empty and nothing extra is trusted. The controller's `Parts` gains `accounts`, `service_user` (defaulting to `service::kServiceUser`) and the hook.

In `Paso2` the wizard-folder check stays on the typed path, so its message quotes what the user typed. After it, I switch to `service::RealPath(typed)`. The folder that is checked, written into, and named in instalar.sh via `InstallScriptText(destination / program_)` is then the same real folder, even when the typed one runs through links.

Tests should cover several cases. With a service installed, the fields start from its folder and port. A bad port file keeps the default port, and a missing program keeps both defaults. A link or hard-linked file at the program's, script's or port file's name is replaced and its target left untouched. An entry swapped through the hook between check and change does not get written through. The folder and pictures folder end up root's at 0755, the script at 0755 and the port file at 0644. instalar.sh names the resolved path when the typed folder contains a link.